The regex engine does not support PCRE's backtracking-control verbs: (*PRUNE), (*SKIP), (*SKIP:name), (*THEN), (*COMMIT), (*MARK:name) and (*ACCEPT). Patterns that use them either are rejected or do not match the way PCRE2 matches them. That blocks users who bring patterns over from PCRE-based tools, where these verbs are used to cut off hopeless backtracking and to control where the next attempt starts. The wanted outcome is that these verbs work as PCRE2 defines them, including inside atomic groups and look-arounds.

The backtracking stack knows only a few entry kinds: Resume, Backoff, Capture, Loop and SubMatch. Cut(height) drops everything from height upward except Capture and Loop entries, because those still have to be undone later. Nothing on the stack can stop backtracking at a given point, and nothing records a mark name. Verbs act when they are reached, by setting a point below which backtracking never goes, so the natural place for them is the stack itself. I add a Verb entry holding the verb's transition and position. When backtracking reaches it, the attempt ends, the search ends, or the next branch is taken, depending on the verb. I also add a Mark entry. It keeps the previous mark in Index and the new one in Count, so backtracking can restore the mark in force, and Success says whether it came from a real (*MARK) that (*SKIP:name) may look for.

An atomic group or look-around that finishes calls Cut, and the Mark entries inside it must survive that, the same way captures do, or the mark would not be restored on later backtracking. PCRE2 does not let (*SKIP:name) find a mark inside a finished group, so Cut clears Success on the Mark entries it keeps. Verb entries are dropped, so a verb inside a finished group no longer acts, which matches PCRE2. Matching the mark name will probably need to scan the stack from a const context, so I add a const operator[].

The engine still needs the step and backtrack handlers and a next-start position. Tests should compare against PCRE2 for THEN inside nested alternations, verbs inside positive and negative look-arounds, SKIP:name with a missing mark, a mark in a finished atomic group, and COMMIT combined with start optimizations.